The drug list search by name or ingredient is slower than it needs to be on large databases. The pack name clause is narrowed only through the plain search-key table, even when the database also holds a trigram index over those keys. The ingredient name lookup does no narrowing at all and scans every ingredient name with a LIKE. Both lookups should use the search keys, and their trigram index where the file has one. Older files without keys must still fall back to the plain clause. The packs listed must stay exactly the same; only the speed should change.

Today `hasNameKeys()` asks once per database whether `GY_GYOGYSZER_KERESO` exists and holds as many rows as `GY_GYOGYSZER`. It caches the answer in `m_nameKeys`, and `setDatabase` and `reloadTypeAheadIndex` reset that cache. When the answer is yes and `m_narrowing` is on, `composeFilter` wraps the name clause as `g.QMT_ID in (select QMT_ID from GY_GYOGYSZER_KERESO where KERESO glob '*s*') AND name`. `expandIngredients` receives the already quoted pattern P. It runs `UCase(QMTHATNEV) like P` over the whole of `DICT_QMTHATOKOD` with no narrowing.

The key tables are now written for the ingredient dictionary as well, following the `_KERESO` naming. Where a trigram index exists, it sits beside them as `_KERESO_FTS`. A glob against the plain key table is still a full scan of that table. A glob against an FTS5 trigram table can be answered from the index. The benchmark floor built on FTS5 trigram tables over the pack and ingredient names is there to measure how far the list search stays above that kind of lookup.

Rather than copying `hasNameKeys` for a second table, I will generalise it. `keysOf(table)` returns one of three states: Absent, Present or Indexed. `keyNarrowing(table, id, S, alias)` builds the "id in (select id from source where KERESO glob …)" term and returns an empty string when there is nothing to narrow with. Each table gets its own cached state, `m_nameKeys` and a new `m_ingredientKeys`, and both reset in the same two places. The glob pattern stays `jetLikeAsGlob('%' + S + '%')`, so the key still matches whenever the LIKE clause does. The LIKE then runs on the narrowed rows, which keeps the result identical. The only thing that changes between Present and Indexed is the table the subselect reads from. That keeps the SQL shape uniform and the behaviour easy to verify.

Edge cases. With no database, or no key table, the state is Absent. If the key table's row count differs from the base table's (a file imported before the keys existed), it is also Absent and the clause stays unnarrowed. `keyNarrowing` checks `m_narrowing` before asking the database, so turning narrowing off costs no query. The ingredient key table must carry `QMTHAT_ID` as its id column; I still need to confirm that against core/drugsearchkeys.h. The existence test now matches on name alone, not on `type = 'table'`. It therefore sees the virtual FTS table, but it would also accept an index or view of the same name. I should check that nothing else is named that way.

`expandIngredients` now needs the bare upper-cased text S, because the glob has to be built from S, so its signature and header comment change. It quotes `%S%` itself, and the call in `composeFilter` passes S instead of P. The method is protected, so any subclass or test that calls it has to follow. In the header, the anonymous enum becomes a named `NameKeys` type so that both members and `keysOf` can share it. The import tests must skip every `_KERESO` object when copying tables and when listing key objects. They can no longer single out `GY_GYOGYSZER_KERESO`.

Tests should pin down the composed statement on the indexed fixture: it now reads from `GY_GYOGYSZER_KERESO_FTS`. They should also cover a database with keys but no index, where the plain key table is used, and one without keys, where the clause is unnarrowed. The ingredient codes I and K must come out the same with and without the ingredient keys. Switching databases must re-detect the key state rather than reuse the old one.